After a restore swaps a file back into its original folder, or finishes it as a copy at a new destination, the folder may not be durably flushed in a way that covers everything that changed there, not only the rename. A crash right after a restore could then leave the folder's state out of step with the journal. Restores should leave the parent folder fully durable before they advance.

Both restore paths, copyBack after putInPlace and finishAsCopy after renameExclusive, flush the parent folder with flushRenamesIn and then record progress. copyBack reaches FaultPoint::restoreSwapped and calls finishInPlace. finishAsCopy may set the journal phase to returned. The name flushRenamesIn suggests the helper only covers the rename entries. Between the swap and the flush, though, restoreLockFlags also changes metadata on the file in that folder, so a rename-only flush probably is not the guarantee we need before moving on.

I plan to switch both call sites to a general flushFolder on PathUtil::parent of the target. That helper probably has to be written, or an existing one checked, so it syncs the whole directory. I would rather not widen flushRenamesIn itself, since other callers may rely on it staying narrow. That needs a look. A test should inject a fault at restoreSwapped and confirm that the restored file and its lock flags survive in the folder.